The CLAP preset-discovery provider can let a C++ exception escape into the host. Both the provider's init callback, which declares the plugin and its preset locations to the indexer, and its get-metadata callback, which lists preset folders and describes files, build filesystem paths and strings. Those operations allocate and can throw. An exception crossing the C boundary into a host is undefined behaviour and will usually crash it. Both callbacks should catch any failure and report it by returning false. Separately, the location-path helper should move out of this file to the plugin side that actually uses it.

Right now ProviderInit casts provider_data to the indexer and declares everything directly. ProviderGetMetadata checks the location kind and its pointers, then calls fs::u8path. It also checks is_directory with an error_code, lists folder presets and calls DescribePreset on the location, flagged by comparing the parent folder's Utf8 name with kFactoryFolder. The error_code overloads cover filesystem errors. They do not cover std::bad_alloc or the throwing conversions inside u8path, Utf8 and the vector of names FolderPresetNames returns. Nothing catches these, so an exception runs straight through a function the host called through a C function pointer.

I'll move each body into its own function, DeclareToIndexer and DescribeLocation. The C entry points then become thin wrappers that run the body inside a small template. The template returns the callable's bool, or false from a catch-all. I'd rather not scatter try blocks through the body or switch every call to a non-throwing overload. Many of the throwing operations have no non-throwing form anyway. One catch at the boundary is simpler and catches whatever gets added later. The cheap argument checks stay outside the wrapper in ProviderGetMetadata, so a bad location kind or null pointer still returns false straight away. Catching everything means a partial declaration to the indexer can be followed by false. Per the CLAP contract the host should treat that as a failed init, which I think is acceptable.

PresetLocationPath leaves this file. The plugin's FromLocation code now owns its own copy using std::filesystem directly. It no longer needs to include this provider's header for it, so I must check no other caller still links against the old definition. Tests should pin down that both callbacks return false when the work throws. They should also check that a normal file and a normal folder still return true with the same metadata as before.